The wrapping in this source file does not match the rest of the codebase. Some statements are split even though they fit on one line, and others are broken in a different way than the project's formatter does it. The file should follow the agreed column width and formatter style, so that future edits produce clean diffs and it looks like its neighbours.

This file's wrapping looks like it was done by hand at a narrower width than the project now uses. The CoverageError throw in read_list_file is split across two lines but fits on one. The same is true of exclude_prefix's one-statement body. In excludes, the any_of lambda is broken around its body, where the formatter would break after the call's opening parenthesis and keep the lambda on one line. Other files are being rewrapped the same way, which suggests the whole tree is being aligned with one column limit, probably around a hundred characters.

I only change whitespace and line breaks. The message text, the names_ lookup, the prefix match and the early return false in excludes all stay exactly as they are. Running the formatter is better than hand-editing, because it gives output that repeat runs leave alone. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.